The main window's tests reach straight into its public widget members, such as SynEdit1, Memo2, CheckBox1, Button2Click and Help2. Those members carry form-designer names that say nothing about their roles. The public surface should shrink: widgets become private and take role names, and data like the company name, product name and data folder is read through accessors. Tests must keep checking the same behaviour through the widgets' role names. Opening the help page and restarting the program should go through one shared desktop hook, not ad-hoc per-window function slots.

At present the test class, still named TestTAppForm, drives MainWindow through its public fields. It sets text on SynEdit1 and Memo2, calls Button2Click, BitBtn5Click and BitBtn6Click directly, reads CheckBox1, Panel3 and StatusBar1, triggers actions like Help2, Wordwrap1 and ResettoDefaults1, and compares fields such as CompanyName, ProductName, AppVersion and DataFolder. To intercept the browser and the restart it swaps the static MainWindow::urlOpener() and MainWindow::restarter() functions and puts them back by hand afterwards. That restoring runs straight after the trigger, before any QCOMPARE.

The header is about to make all those widgets private and give each an objectName that names its role. Examples are "editor", "wordCharactersEdit", "customizeBox", "wordCharactersPanel", "analyzeButton", "statusBar", "onlineHelpAction", "resetAction", "frenchPresetButton", and the other preset buttons in the Presets table. Plain values move behind companyName(), productName(), appVersion() and dataFolder(). The analyze slot becomes analyze(). The tests therefore have to find widgets by name. I'd rather keep one small findWidget<T>(parent, name) helper in a shared test header than call findChild everywhere. The results-window test is moving to the same helper, so it should fail loudly when a name is missing and not hand back null. I also add a local editorOf() because the editor is used so often.

I could have left a few test-only accessors on MainWindow. But that would bring back the very public surface this work removes. Object names are already set for styling and for the translation lookup, so they are a stable contract. The header comment will say that tests rely on them.

For the help and restart hooks, the window now goes through a shared Desktop handler in widgets/desktop. It sits beside Dialogs, which also moves from analysis/ui into widgets. The tests install a handler that records Desktop::Request values and returns true. They undo it with a qScopeGuard, so a failed comparison cannot leave a stale handler behind. The help test now compares the request's url as a QUrl and checks that exactly one request was made. It used to set ProductName by hand. Since that field is gone, it runs startUp(programSteps()) and takes the product name from the version information. The reset test reads the request's program field where it used to read the restarter's path argument.

A few edge cases need care. The preset test still looks buttons up by the old names "BitBtn5" through "BitBtn10" in its data table, through findChild<QPushButton*>. That keeps working only if those buttons still carry those names. Probably it should switch to the new preset names, so I need to check how the buttons are named now. In the word-character file test I now click the preset buttons rather than calling their slots. That also exercises the signal wiring, which is a gain. The status bar label is still found as the first QLabel child of the "statusBar" widget.

Beyond this file, the include of analysis/ui/dialogs.h changes to widgets/dialogs.h here and in the main window's source. The moc include at the end keeps its name while QTEST_MAIN takes the renamed class, now TestMainWindow. Every case should still pin down the same behaviour as before: blank-text refusal messages, one results window per analyze, presets filling the box, saved settings applied and written back, reset prompting and restarting, the word-letters file following the box, and translated captions.